The race card and trio grid code picks cells by bare column numbers: 1 and 2 in the card sort, and 0, 2, 16, 17 and 18 in the paint tests. Nothing ties these numbers to what the columns hold. The odds-snapshot marks are also numbered unlike everything else about the snapshots. The first snapshot's marks are "0" and the latest's are "1", while its odds and ranks are "1" and "2". Columns should be named so code and tests say which column they mean, and the marks should follow the 1/2 snapshot naming. The rendered grids and sort orders must stay exactly as they are.

Right now CardRow and TrioRow return a brace-initialised vector. The column order exists only as the order of the list elements, and the header comment can do no more than say "19 columns" and "10 columns". SortCardRows picks column 1 or 2 and breaks ties on column 1. Those are the horse-number and horse-name positions, but only because of where they fall in that list. The paint tests likewise pass 0, 2, 16, 17 and 18 to DrawRaceCardCell. If a column is added or moved, every one of these numbers has to be found by hand.

The mark naming has the same kind of drift. In CardRow, WinOdds1 and RankOdds1 sit beside MarkAB0 and MarkC0, and WinOdds2 and RankOdds2 sit beside MarkAB1 and MarkC1. TrioRow picks MarkAB1 when Odds2Present is 1 and MarkAB0 otherwise. So a reader has to remember that mark "1" means the second snapshot. I want RaceCalc's marks renamed to MarkAB1/MarkC1 for the first snapshot and MarkAB2/MarkC2 for the latest. That matches the snapshot 1/2 wording the record glossary uses. In TrioRow the choice becomes MarkAB2 when Odds2Present is 1 and MarkAB1 otherwise, so behaviour does not change. Every other reader and writer of the old names has to be renamed in the same step, and I still need to find them all. A missed reader of the old MarkAB0 or MarkC0 is a build error, but a missed reader of the old MarkAB1 or MarkC1 still builds and silently reads the first snapshot's marks, because those names stay in use with the new meaning.

For the columns, I'll put a scoped enum per grid in the header, in grid order, with a column count and a Col() helper giving the integer index. The painting functions and the grid widget already work in ints, so an enum that converts explicitly fits better than something like a struct of named strings. A struct would force every caller that indexes rows to change shape. I'm also not keeping the brace list with comments, because comments don't stop a reorder. The rows become a vector sized to the count, and each cell is assigned by name through a small lambda. SortCardRows takes its sort and tie-break columns from HorseNumber and HorseName. Its comment then no longer needs to quote "column 1" and "column 2".

The count constants are the weak spot. kCardColumns is 19 and kTrioColumns is 10, matching the enum entries. If someone adds an enumerator without bumping the count, the row vector is too short and cell() indexes past its end. A static_assert tying each count to the last enumerator plus one would catch that at compile time, so it's worth adding. The opposite mistake, a column the row builder forgets to assign, leaves an empty string rather than crashing. Tests should catch that. The defensive cell lookup in SortCardRows, which returns an empty string for short rows, stays as it is.

The paint tests switch to taking the enum and pass Col(col) into DrawRaceCardCell and DrawTrioCell. This makes tests like the frame-colour and result-colour cases readable without a column map.

Tests should pin the full CardRow output for one horse in grid order, with first-snapshot marks in the snapshot-1 columns and latest marks in the snapshot-2 columns. They should check TrioRow's mark cell under both values of Odds2Present. They should also confirm that SortCardRows still orders by number ascending and by name descending, with ties kept in horse-number order.